The fuzz harness has no target for the Steam KeyValues (VDF) text reader, even though that reader takes files we don't control. A hostile or damaged file must never produce a tree nested deeper than the reader allows. The Wine registry code also now lives in its own Wine area rather than the general platform area, and the harness still points at the old location, so the wine-registry target no longer builds. We want the Wine target building again and a VDF target that checks the nesting limit and exercises a lookup.

This harness is one source file built as several fuzz targets. A TVN_FUZZ_* define picks the header and the body inside LLVMFuzzerTestOneInput. The wine-registry branch still includes platform/WineRegistry.h and calls platform::parseWineRegistry and platform::uninstallDisplayNames. Those now live under wine/ in namespace tvn::wine. So that branch has to switch to the new include and the wine:: qualifier. Its assertion stays as it is: a display name is no longer than three times the input. The ini, dpkg, exec-output and proc-tcp branches are untouched.

For VDF I'm adding another #elif on TVN_FUZZ_VDF that includes wine/Vdf.h and follows the same pattern. The input goes to wine::parseVdf. When that returns a root, I walk it with a small recursive depthOf. It returns 0 for a node with no block children and adds one for each level of nested block. Then I require that depth to be at most 64. Checking the parsed tree, rather than watching the parser, tests the promise a caller actually relies on. It also keeps the harness independent of how the parser is written. I still need to confirm that the reader's own limit counts depth the same way. If it counts the root as level one, or uses a strict bound, the two could be off by one. depthOf itself recurses, but only as deep as the tree, which is exactly what the check bounds. I also call root->find("libraryfolders") so the lookup path runs on arbitrary trees, since that is the key real callers look for.

One detail: depthOf uses std::max above the file's <algorithm> include. It probably compiles only because Vdf.h brings that header in, so this needs checking. The header comment gets a line for the new target. The build still needs a vdf_fuzz target defining TVN_FUZZ_VDF, which is worth a look. A seed corpus with deeply nested braces, just under and just over the limit, would pin the boundary.